The audio timing tests are split into many small cases, and several of them only make sense next to a neighbour. The timeline's end-to-end placement and its re-anchoring live in separate tests, and so do the sampler's zero-copy view and its handling of holes. Because of this, the suite reads as a long list of fragments instead of one story per behaviour, and it repeats its setup. Each component's behaviour should be covered by fewer, self-contained tests. Every existing expectation must be kept unchanged, and the comments should be trimmed to what a reader needs.

Right now the AudioTimeline suite has one test that feeds jittery estimates and checks that fragments stay end to end. A second test builds a fresh timeline, places at zero, and then checks three things: that an estimate just past the tolerance re-anchors with the expected drift, that an estimate 30 ms early moves back but not before the previous start, and that wildly jumping estimates never move the start backwards. FragmentSampler is split the same way. One test views whole frames without copying and rejects partial or empty input. Another builds its own stereo sampler at kRate to check that a hole becomes silence and that later audio follows it on the timeline.

The plan is to fold each pair into a single test whose name states both halves. For the timeline this is easy. The re-anchoring checks need a timeline that starts clean at zero, so inside the merged test I create a second AudioTimeline instead of reusing the first one, which has already taken a long run of jittery placements. I give it a name that says what it is for, "jumpy", and the checks themselves stay word for word. Reusing the first timeline would change every expected start value, and the test would stop proving what it proves now.

The sampler merge needs more thought. The first test already has a `stereo` sampler, and I want the hole checks to run on it rather than build a third one. Two things need a look before I trust that. First, `stereo` must have the same format the hole test used, two channels at kRate. The byte counts only work if a frame is 8 bytes: 960 × 8 bytes of hole must come out as 960 frames. The times 10'000, 10'480 and 11'440 also assume the rate the old test had. I need to confirm how `stereo` is constructed. Second, `stereo` has already been called before the hole checks: it has rejected a 7-byte buffer and a null buffer, and it has placed one frame at time 0. I believe the 10'000 estimate lies well beyond the tolerance from that earlier placement, so it re-anchors exactly on 10'000. After that the hole and the following fragment behave as they did on a fresh sampler, and the final check that the last placement did not re-anchor still holds, because 11'540 lands within tolerance of 11'440. If that reasoning fails, the expectations will tell me.

There is also a name clash. The first test already has a `fragment` of 441 mono samples, so the hole test's buffer needs a different name. I call it `tenMilliseconds`, because 480 stereo frames at kRate is what it represents. A one-line comment before the hole checks keeps the explanation the old test name carried. The separate remark about audio after the hole becomes part of that comment.

I also shorten the comment over the estimateFirstFrameTime check to one line that still says what 1440 and 2'000 stand for. The same consolidation is going through the other test files, MediaTime, X11Geometry and CaptureSetup, so this file should match their style.

What the tests must pin down is unchanged. Jittery estimates within tolerance stay contiguous. A jump just past the tolerance re-anchors with a drift of kTolerance + 1. An early estimate clamps to the previous start. Starts never decrease under erratic estimates. A hole yields zeroed samples of the right frame count at the right time, and the audio after it continues without re-anchoring. No expected value changes, which makes this a pure reorganisation.